When a put-back of a stopped save fails (say, a read error), the slot is pinned and the old journal stays. If that same run then saves and commits, the journal is left in place, so it holds an older state than the save. A later put-back could bring that older state back over the player's newer save. A commit of such a run should retire the old journal into the backups. A run killed at any point during that commit must leave the old state or the newer one in the save, and lose neither.

Today the kill test for saves is one inline loop in ASaveKilledAtEveryStepIsOldOrNewNeverAMix. For k = 1, 2, ... it resets the save to k_t0 and runs game_saves in a child killed before its k-th change. It then forgets journals, mounts as the next run would, and records '0' or '1' depending on whether the save equals the old or the new tree. AFailedReadFailsABackupAndARestore pins the current behaviour after a failed restore: the run begins and commits, and the journal is still there afterwards, equal to k_t0. That expectation is what I need to turn around. The commit of a pinned run holds a newer state than the journal. So the journal must leave its place, moved into the backup folder rather than deleted, because it may be the only copy of the old state.

For the updated test I want three things after the commit: leftovers() is empty, the backup folder holds exactly one tree, and that tree equals k_t0. To read it I add a small backups() helper. It reads every non-dot entry under root/backup as a tree, so the test compares contents and does not depend on how the backup is named.

The real risk is a kill in the middle of that retirement, so I want the kill-at-every-step check for a pinned run as well. Rather than copy the loop, I pull it into kill_at_every_step. It takes the start tree, an optional journal tree for reset, the old and new states, the run, and an optional check callback that gets k and the save as read. Inside a helper that returns a value I can't use FAIL, so a mixed save becomes ADD_FAILURE followed by an early return. The "never finished" case becomes ADD_FAILURE too, and the printf of the step count moves in with it. The existing test keeps its own assertions on the returned string: the first '1' comes after position 10, and no '0' follows it. I still need to look at reset to confirm it accepts the journal tree as second argument.

The pinned scenario needs the game's changes without their commit, so game_saves splits into game_changes(slot) plus save_commit. pinned_run makes the first read fail with EIO, mounts, makes the changes, optionally records shim().changes() at that point, and commits. I set TAVO_SAVE_BACKUPS to 0 so that any backup found can only be the retired journal. That also checks that the journal is kept even with regular backups off.

Before the kill loop I run pinned_run once unkilled, with arm_kill(LONG_MAX). That gives the newer tree and before_commit, the change count where the commit begins. I assert that newer differs from both k_t0 and mix, and that before_commit is above 3. The loop starts each run from mix with k_t0 as the journal.

The check callback asserts that k_t0 is held either as the save itself or as one of the backups at every k. Once k is past before_commit, the game's changes are all written, so it also asserts that newer is held the same way. The outcome string must contain a '1', and no '0' may follow the first one. That pins down that once the newer state has taken the save, no later put-back brings the old journal back over it.